The shared-folders check judges only shares whose names are two characters long, treating the name as a folder path. Other shares are never checked, because their data is never read. Each share should be judged by the folder it actually points at, so that missing folders are reported.

Today CheckShare tests only names with a WindowsLength of 2 and passes the name to DirectoryExists. On the NT family a share name never holds a colon, so for ordinary shares it says nothing about where the folder lives. The folder is stored in the share's REG_MULTI_SZ data as a "Path=" entry. The text helpers here can only decode REG_SZ (FromRegSzBytes), so I need a REG_MULTI_SZ decoder next to it. Keeping it beside the REG_SZ one lets other checks reuse it.

The decoder reads little-endian UTF-16 units, ends each entry at a zero unit, and stops at the first empty entry. A last entry that has no terminator still counts, and an odd trailing byte is ignored. Tests should pin down these cases: two entries with a double terminator, stopping after an empty entry, {0,0} and empty input giving nothing, an unterminated last entry, and an odd byte.